A .reg file can currently load content that every other encoding path would reject or repair. A UTF-8 file with a BOM passes malformed bytes through unchanged, and a key or value name may contain a NUL character. Both should be handled at load time: malformed UTF-8 should become proper text, and a NUL in a name should fail with the line number.

In `DecodeFile`, an ANSI file goes through `text::AnsiToUtf8`, but a file with the UTF-8 BOM is kept as whatever bytes follow the BOM. Invalid sequences therefore reach the registry as they are. That probably matters because `RegTextLength` counts UTF-16 units by looking at lead bytes, and string values are stored after a UTF-16 conversion. I plan to send the text after the BOM through `Utf8ToUtf16` and back through `Utf16ToUtf8`. That reuses the existing converters, so malformed bytes become real characters and the result is consistent with what the rest of the code already sees, without writing a separate validator.

A name with a NUL is not something a Windows key or value name can hold, so I reject it in the parser instead of letting the store see it. For keys, the check goes after the whole-hive deletion check, so that message keeps priority. For values, it goes on the unquoted name right after `ParseQuoted`. NULs inside value data stay allowed. Tests should pin that a NUL in a key name on line 4 reports "line 4: a NUL character in a key name", and that a value name reports the matching message.